The demo tour shows the window against the simulated web. It runs one search in every designed source, one in BT mode, a drifted page and 检查来源. It never exercises the sources that a user's sources.toml adds, and it never exercises the 全部来源 button that searches every shown source at once. These searches are a real feature of the window, and the tour should show them. Each added source should get its own search, and then 全部来源 should run. The tour should print their rows and the per-source status lines, and save pictures, including one taken mid-search. A search that never ends should count as a failure.

Today the tour drives each designed source button, sorts the list, shows the row menu and then enlarges the window. It does nothing with the buttons past the seven designed ones. The source toolbar holds those designed buttons, then one per added source in id order, then 全部来源 last, and a switched-off source keeps its index with its button hidden. So the loop I want runs from kDesignedSourceButtons up to but not including the last button. It skips hidden buttons and finishes with button_count() - 1 as 全部来源.

The existing search helper probably assumes the search finishes within the click or through the designed path. These held searches run on threads of their own: clicking 开始搜索 returns at once. The reliable end signal is the start button (按钮1) reading "开始搜索" again. So I'll write a separate held_search method rather than bending the current one.

It clicks the source button, sets the keyword in 搜索框, clicks start and polls with wait_for for up to 120000 ms. While polling it can save a "running" picture the first time the list has rows. I pass an empty name for the added sources, and running_saved starts true in that case, so no running picture is saved for them. 全部来源 gets all-sources-running.png, which shows the search in progress. If the wait times out I report it and click start again to stop the search, so the tour doesn't leave threads running into the resize step.

Either way I print the rows and the count, then every QLabel under 来源结果, the per-source status lines. That output is what makes the all-sources search legible in text form. The method returns save(picture) && ended, so a hung search sets code = 1, the same as a failed picture.

This needs app/source_buttons.h for kDesignedSourceButtons. The header comment at the top of the file should mention the new steps. An edge case is a sources.toml with no additions: the loop simply doesn't run, and 全部来源 still searches the designed sources. Another is a search that ends before any rows appear: then the running picture is never saved, and only the final picture reflects it.

For checking, the tour's exit code is the thing to pin down. It must be non-zero if either an added source or 全部来源 doesn't return to "开始搜索" within the limit. The printed source lines should name each shown source.